The heard-position test, which plays a marked signal in real time through the "file:" output device, pauses, and compares the reported position with what the written file holds, is flaky on loaded machines. When the host cannot feed the device in time, the output file gets silent gaps, the marker arithmetic no longer reflects what was really heard, and the test fails even though the engine is fine. Such runs should be recognised and retried a few times. If every attempt is spoiled that way, the test should be skipped rather than failed.

Today ReportedPositionIsWhatTheFileHolds does everything in one body. It writes in.wav with MarkedSignal, opens real-time output into the file device, plays, pauses, waits 200 ms, and reads processor->positionSeconds(). It then tears down, reads out.wav, and checks HeardSourceSeconds against the report within 0.05. It also asserts that at least 80% of the expected source time went by. Nothing in it considers whether the device starved while playing. Because the run is in real time, a busy scheduler can leave the output thread without data. Those stretches land in out.wav as silence and throw off the marker-based estimate of heard time. The resulting failure says nothing about the engine.

The signal bed never goes quiet for 10 ms, so a quiet run of that length before the audible end is evidence of an underrun. I want a detector, RanDry. It walks the first channel up to AudibleFrames, treats samples with magnitude under 0.01 as silent, and starts counting only after the first non-silent sample, so leading silence before playback begins is not flagged. It reports true once a consecutive quiet run reaches 0.01 * kRate frames. Checking only channel 0 is probably enough because the input is mono and duplicated. That is worth a second look if channel layouts differ per case.

Retrying means the play-and-pause sequence must be callable more than once. I am moving it into a helper, PlayAndPause. The helper takes the case and a directory and fills a small Measured struct with the reported position, the samples and the channel count. It keeps its ASSERT_TRUE/ASSERT_EQ calls, but a fatal assertion inside a void helper only returns from the helper. The test therefore has to check HasFatalFailure() after each call and return. Each take gets a fresh TempDir so a stale out.wav can never be read. The helper needs the directory as a std::filesystem::path, hence the filesystem include. TempDir probably already exposes path().

The loop runs up to three takes. A take that ran dry is discarded, and the first clean take gets the original assertions and ends the test. If all three ran dry, the test skips with a message saying the machine is too busy, rather than passing silently or failing spuriously. I prefer this to loosening the 0.05 tolerance, which would hide real position drift, and to extending the pause wait, which does nothing about gaps earlier in playback. Three takes bounds the added wall time, since each take plays several seconds in real time.

The detector is what the change leans on, so it is what needs checking. A clean real-time take must not trip RanDry, including at the tempo cases where the bed is time-stretched. A genuine engine regression must still fail: a miscount of markers on an undisturbed take hits the GT or NEAR assertions as before. The skip should only appear on starved hosts.